The converter accepts only CSV or HTML tables as input through --from. Users who keep their tables in spreadsheet files have to export them to CSV first. We want --from to also accept xlsx and ods spreadsheets. Its usage error for an unknown value should list every accepted format.

Today the --from option recognises only csv and html. Any other value is a usage error that exits with status 2, and the message reads "--from には csv か html を指定してください". The UsageErrorsExitWithTwo test pins that exact text. Supporting spreadsheet input means adding xlsx and ods as accepted values. The option parsing probably lives elsewhere and still needs a look, along with whatever reader has to pick those files apart.

Once the format list grows to four, the two-choice "か" wording stops fitting. I'll switch it to the same "のどれかを指定してください" form that the --delimiter error already uses, so the message becomes "--from には csv, html, xlsx, ods のどれかを指定してください: xml". The test should assert this full string. It should keep "xml" as the rejected value and keep the exit code of 2. Separate tests should probably cover actually converting xlsx and ods input.